The sun disc in the rendered sky has a hard, jagged edge. Any texel within 2 degrees of the sun direction is painted the flat disc colour, and everything beyond gets the glow. Since a texel covers roughly half a degree, the rim looks stair-stepped. The disc's edge should blend smoothly into the surrounding glow.

At the moment SkyColour works out the angle between the view direction and SunDirection(), then mixes in a warm glow that falls off exponentially. After that, any texel with angle below Radians(2.0) is overwritten with {255, 252, 236}. The cutoff is binary. At about half a degree per texel, the circle's boundary turns into visible steps, with no partial coverage along the edge. Supersampling each texel would fix it but costs far more. A simpler fix is a blend weight that ramps across roughly two texels. I'll use 1 - SmoothStep(Radians(1.4), Radians(2.4), angle) as the Mix factor toward the disc colour.

That band straddles the old 2° edge, so the disc keeps about the same apparent size. The centre stays fully the disc colour. Past 2.4° the glow result is left unchanged. I still need to confirm that SmoothStep exists with an (edge0, edge1, x) signature and clamps to 0..1. A test should check full disc colour at 0°, the unchanged glow beyond 2.4°, and a value strictly between the two at around 1.9°.